With gcc 12, the scripted dialog test double produces a maybe-uninitialized warning where it hands out queued answers of type optional<QString>. This makes builds noisy and will fail any build that turns warnings into errors. ScriptedDialogs::inputBox also keeps its own copy of the pop-the-next-answer logic, separate from the one the other scripted dialogs use, so any fix would have to be made twice. The file should compile cleanly under gcc 12, queued answers should behave exactly as they do now, and the code should match the project's formatting style.

Today ScriptedDialogs::inputBox records an entry in shown. If inputAnswers is empty it returns nullopt. Otherwise it copies inputAnswers.front() into a local optional<QString>, pops the front, and returns the copy. A few lines further down, the anonymous-namespace template nextAnswer does the same thing for any deque of optionals: check for empty, copy the front, pop, return. So the copy-then-pop sequence exists twice, and the copy in inputBox, where the type is QString, is the one that hits the gcc 12 maybe-uninitialized warning. Copy-constructing an optional<QString> and then destroying the source through pop_front seems to confuse the compiler's flow analysis about the engaged flag and the storage.

To avoid the warning I will stop copying. nextAnswer will default-construct an empty optional and swap it with answers.front() before popping. The caller gets the same value, the element left in the deque is a disengaged optional that is destroyed right away, and the compiler no longer sees a read of storage it thinks might be uninitialized. A short comment will say why the swap is there, so nobody turns it back into a copy. I considered fixing only inputBox, but the template already covers this case. Putting the workaround in one place and having inputBox call nextAnswer(inputAnswers) gets rid of the duplicate. nextAnswer lives in an anonymous namespace that comes after inputBox's current definition, so inputBox has to move below that namespace. Defining it before the namespace would mean adding a forward declaration of the template, which is more clutter than moving the function. While I'm in the file I will also apply the house formatting: a two-space indent on the class access specifier, and one-line function bodies split across lines.

The edge cases have to stay as they are. An empty queue still returns nullopt and pops nothing. A queued nullopt, meaning the test scripts a cancelled input, is still consumed and returned as nullopt. Answers still come out in FIFO order. The shown entry for inputBox is still recorded before any of this, with the same kind, title and prompt. The other scripted dialogs that use nextAnswer should probably be checked to confirm they keep behaving the same, since the swap changes how every T is extracted.

A test should queue several inputAnswers, including a nullopt in the middle, and check that inputBox returns them in order. It should check that once the queue is drained, inputBox keeps returning nullopt, and that every call adds an "inputBox" record to shown. The real check for the warning is building with gcc 12 and confirming there is no maybe-uninitialized diagnostic.